Message IDs are declared again in each command file, and the same name does not always mean the same message. In the mux-mode command, MSG_OPERATION_FAILED is 0x36012, while other commands use that name for 0x36017. That makes the shared message set hard to trust and to centralise. The mux-mode command should stop reusing the common names for its own values. It should use the shared cast-failure message like the other commands, and it should keep printing exactly the messages it prints today when the connector count or the mode load or save fails.

Today the mux-mode command declares its own message constants in the anonymous namespace, including MSG_OPERATION_FAILED = 0x36012 and MSG_REBOOT = 0x3611e. It reports a failed dynamic_cast with MSG_DYNAMIC_CAST_FAILED, which it does not declare, so that name comes from common code. Other commands are dropping their local copies of MSG_OPERATION_FAILED, which they set to 0x36017, and of MSG_REBOOT, so those names probably now come from a common place. If this file keeps a local MSG_OPERATION_FAILED at 0x36012, it either clashes with the shared name or quietly shadows it with a different value. Someone reading the file would not know which message prints.

The mux-mode value really is a different message, 0x36012. So I do not switch to the shared name, which would change what users see. I rename the local constant to MSG_ADAPTER_OPERATION_FAILED and keep the value. All three failure paths use it: getMuxConnectorCount, loadMuxConnectorModes and saveMuxConnectorModes. I drop the local MSG_REBOOT, matching the link-speed command. I still need to confirm that nothing in this file uses it, or that the shared definition has the same 0x3611e. MSG_GET_FAILED, MSG_MODE, MSG_SET_DONE, MSG_SET_FAILED, MSG_CONNECTOR_COUNT and MSG_NO_CONNECTOR stay local because they belong to this command. The cast-failure report moves to MSG_CAST_FAILED, as in every other command touched at the same time. I should check that the shared header gives it the value the old name had.

A test should check two things. When the connector count query, the mode load or the mode save fails, the output is still message 0x36012 and the returned status is the element's non-zero status. When a command object of the wrong type arrives, the command prints the shared cast-failure message with "MuxModeParsedObject" and returns -1.